The transport assembly spends time recomputing the same per-edge coefficients on every Newton and Poisson evaluation. For each edge between neighbouring mesh points it takes the harmonic mean of the material property (electron mobility, hole mobility, permittivity) at the two points and divides it by the edge's length. The mesh and materials do not change between evaluations, so this work is repeated without need. These coefficients should be computed once and reused by every assembly path, with exactly the same numbers as today.

Right now ek_edgeFlux and ek_edgeFluxPair each build their conductances on the spot. They call ek_interfaceMean on Mobn or Mobp at points j and j+1 with MEAN_HARMONIC, then divide by z[j+1] − z[j]. ek_edgeFlux gets the step from a small edgeStep helper, while ek_edgeFluxPair multiplies by an inverse step. The Poisson assembly in transportPoisson and edgeAt in the coupled Newton code do the same for Eps. That means a division and a harmonic mean per edge, per carrier, on every residual and Jacobian build. The values depend only on the mesh and the materials, so the cost is pure repetition.

I'll read the precomputed arrays from the mesh fields instead: edgeMobn()[j], edgeMobp()[j] and edgeEps()[j], each already holding the mean divided by the step. A cache inside each caller would avoid touching the mesh type, but it would copy the same formula into three places, and they could drift apart. The arrays have to be filled, and refilled, wherever mesh or material data changes. That still needs a look, because a stale array would fail silently. With the formula gone from these sites, edgeStep and the ekStructureBuilder include go too. In transportPoisson the carried gLeft becomes a plain read of epsOverStep[i − 1], which removes the hand-off between loop iterations.

One subtlety is bitwise equality. ek_edgeFluxPair used to multiply by 1/h, and ek_edgeFlux divided by h. Once both read one stored array, they may now differ in the last bit from their old values. A test should check that the cached arrays match the harmonic-mean-over-step formula for every edge, including where materials change. It should also check that the residuals and Jacobians from ek_edgeFlux, ek_edgeFluxPair and the Poisson assembly agree with the old formulas to within rounding, on a mesh with non-uniform steps.